The fuzz harness puts its temporary HOME on the regular disk under /tmp. The analyses write a settings file there, so every fsync on a busy disk can make an input look slow. HOME should sit on tmpfs when the machine has one and keep working when it does not.

Right now FuzzInit makes a single mkdtemp directory from "/tmp/qzfuzz-XXXXXX", aborts if that fails, and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it. The analyses under test save their settings file into that tree. If /tmp is backed by a real disk, each save can wait on fsync, and the fuzzer then sees timing spikes that come from I/O rather than from the input. The fix is to try "/dev/shm/qzfuzz-XXXXXX" first, since it is usually tmpfs, and fall back to the old /tmp pattern when mkdtemp fails there, for example on systems without /dev/shm.

Each attempt needs its own writable buffer, because mkdtemp overwrites the XXXXXX in place. I take the returned pointer as the path for gHome and for setenv, and abort only if both attempts fail. Nothing else in the setup changes. The header comment on FuzzInit should say that HOME is on tmpfs when one exists. A test should check that FuzzHome() exists and is writable, and that the XDG variables sit under it.